The blank and cut windows each repeat the six trace/sample field pointers of the range group and copy them over one by one. That duplication drifts easily. Both windows should keep exposing the same six named fields, declared and filled in one place.

Today TTraceSampleRange declares six QSpinBox pointers: FirstTrace, LastTrace, TraceDecimation, FirstSample, LastSample and SampleDecimation. TBlankForm and TCutForm each declare the same six names again under a "fields of RangeGroup" comment. Their constructors then copy each pointer from RangeGroup in six separate assignments. Code elsewhere probably reaches these fields through the form, so the names on the forms must stay. The problem is only that the list appears three times, and each new field or rename means touching every copy.

I'll move the six pointers into a small plain struct that starts them all as nullptr. The group and both forms will inherit it, and each form fills its copy with one assignment through a cast to the struct. I could have dropped the form members and made callers write RangeGroup->FirstTrace, but that changes every caller, which I'd rather not do. The struct must keep its implicit copy assignment so that copy-assigning it works. Any other form that embeds TTraceSampleRange still needs a look. A test should check that each form's six pointers equal RangeGroup's after construction.